Two problems with the database layer need fixing. First, a transaction started while another one is already open is not handled as nested work: each begin, commit and rollback goes straight to the connection, so an inner unit of work can end the outer one too early or fail outright. An inner commit should keep its changes for the outer transaction to commit. An inner rollback should undo only its own part. Second, when a server connection is dropped, for example because the server restarted, work between units should be able to check the connection and reopen it with the same settings. Otherwise every remaining item fails.

Today beginTransaction either runs the dialect's beginWriting statement (for writing transactions on SQLite) or calls the driver's transaction(). commit and rollback call the driver directly. Nothing tracks whether a transaction is already open. A nested begin sends a second BEGIN, which the engine rejects, and the first nested commit or rollback ends the whole outer transaction. The SQLite set-up also happens in one place only: the foreign_keys pragma runs inside openSqlite. A reopened connection would lose it.

I plan to track depth with a member m_depth. The outermost begin does what it does now and sets the depth to 1. A begin at greater depth only increments the counter, and on SQLite it also issues SAVEPOINT vespo_N, where N comes from the depth. Commit at depth above 1 releases that savepoint. Rollback at depth above 1 rolls back to the savepoint and then releases it, so the name is free again. Savepoints do not work reliably through ODBC: the header comment says drivers release them after every statement. For ODBC I use a doomed flag instead. An inner rollback marks the outer transaction doomed, and the outer commit then rolls back and returns an error, so the caller cannot mistake it for success. This is coarser than savepoints, but it is honest. Silently committing a half-undone unit would be worse. If the SAVEPOINT statement itself fails, the depth has to go back down so the counts stay balanced. The outermost commit, rollback and begin all reset the depth, and they reset m_doomed where it applies.

For the connection, I move the pragma into a configure() method that runs per engine, and I add ping() and reopen(). ping checks isOpen and a SELECT 1. reopen closes the handle, sets the depth to zero, opens it again and calls configure. That is only valid between units of work, because an open transaction is lost with the old connection, and the header comment must say so. On the caller side, the request loader can ping between files when no batch is open, reopen on failure, and log the outcome. That caller still needs a look to make sure it never reopens mid-batch.

Tests should cover three things. On SQLite, an inner rollback must discard only the inner rows while the outer commit keeps the rest. On a non-savepoint engine, an inner rollback must make the outer commit fail and leave nothing written. Repeated nesting must reuse savepoint names correctly. After reopen on SQLite, foreign_keys must still be off and a new transaction must begin at depth one.